Every download builds a fresh curl handle and throws it away when done. The shared cache keeps DNS answers and TLS sessions, but whatever a handle holds for itself between transfers is lost each time, so back-to-back requests to the same server start over. I want a small number of finished handles kept and reused by later clients, with no request settings carrying over from one use to the next. Protocol limits, redirect rules and both time-outs must still hold on every fetch, however often a handle has been reused.

Today `THttpClient::TCurl` calls `curl_easy_init` when it is built and `curl_easy_cleanup` when it dies. `TSharedCache` holds a `CURLSH` that shares SSL sessions and DNS under per-kind mutexes, and `SharedCache()` returns only that raw share handle. Anything curl keeps on the easy handle itself beyond those two shared kinds goes away with each client, so a later request to the same host has to set that state up again.

The existing singleton is the natural owner of reusable handles. It already outlives every client and is already built for use from several threads. I plan to give `TSharedCache` a mutex-guarded idle list with `Borrow` and `GiveBack`, cap the list at four, and clean up any extra handle instead of keeping it. `SharedCache()` becomes `Shared()` and returns the whole cache, so `TCurl` can borrow in its member initialiser and give the handle back in its destructor. A per-thread or per-client handle would be simpler, but clients come and go, so handles would still be discarded most of the time. A shared pool with a small bound keeps the gain without holding on to many idle handles.

Reuse raises the risk that one request's settings leak into the next. `GiveBack` calls `curl_easy_reset` before the handle goes back on the list. This matters most because the handle stores pointers into the dying `TCurl`'s `ErrorBuffer` and into the caller's `TTransfer` for the header, body and progress callbacks, and those must never outlive their owners. The reset runs outside the idle lock, since it touches only that one handle. `Prepare` still clears `ErrorBuffer` and sets every option fresh, so a reused handle starts from a clean state. `Borrow` falls back to `curl_easy_init` when the list is empty. It can return null just as the current initialiser can, and I leave that behaviour unchanged.

Teardown order matters. The cache destructor must clean up the idle handles before `curl_share_cleanup`, because handles that have used the share should be gone before it is freed. A `TCurl` that is still alive when the static cache is destroyed would give its handle back to a dead object. Client lifetimes probably end well before static destruction, but I should check that.

While I am in `Prepare`, I want to split it into `SetRequest` for the URL, agent, share, protocol, redirect, HTTP version and connect time-out settings, `SetCallbacks` for the options bound to the transfer, and the existing `SetTrust`. Now that handles are reused, the settings that must be reapplied on every use are easier to check when each group sits in its own small function. `Prepare` keeps its signature, still sets `ReceiveTimeout` from the options, and calls the three parts in order. The new `<vector>` include covers the idle list.

Tests should make sure reuse weakens nothing. One test fetches a `file://` URL, an `ftp://` URL, and an http answer that redirects to `file://`, and expects each to fail with an empty body. That should hold even when the handle served an earlier request. A second test points at a silent server with a one-second connect time-out. A plain request should fail with the exact "no data received for 1 seconds" text, and an https request, whose handshake never ends, should fail with an error text that mentions a time-out. Together these show that protocol limits, redirects and time-outs are reapplied on every use of a handle.